Two things in the main window go wrong today. The about-key, close and hide-pages commands do nothing when they are sent to the window, because no menu item carries them. And parts counted during a verify-only run are lost when the window closes. Both the commands and the verify-only counts should take effect.

The constructor builds the menu bar from the menu resource and routes each menu command to OnCommand. It then strips the EEPROM page command. Commands that arrive by being sent, kCmdAboutKey, kCmdClose and kCmdHidePages, have no menu item, so nothing dispatches them. Command delivery probably looks up a QAction by its data. If so, the simplest fix is to create hidden QActions parented to the menu bar, store each command id as data, and connect triggered to OnCommand. This reuses the existing lookup and adds no separate dispatch table. The actions are never added to a menu, so they stay invisible. I still need to confirm the sender finds actions among the menu bar's children and not only in menus.

In closeEvent, the busy-path return stays as it is. On the accepting path I call SaveCountedParts, probably from core/counters.h, so verify-only counts persist. I still need to check that a normal programming run, which already saves, does not get counted twice.

Tests should cover two things. Sending each of the three commands must reach OnCommand. Closing after a verify-only run must store the count, and closing while busy must not.